A few lines in the curl event-loop core and in the wait-set test helper run past the project's line-length limit, so the formatting check flags them and the code is harder to read. I want these spots reformatted to fit the limit, with behaviour left exactly as it is.

In Core::on_socket, the event mask is built on one long line by turning CURL_POLL_IN and CURL_POLL_OUT into EPOLLIN and EPOLLOUT. In Core::on_events, an if statement with an initializer looks up own_sockets_ and tests that the entry's wanted field is zero, also on one line. Both lines are too long. I will break the mask expression after the assignment. I will split the if at the semicolon, between the lookup and the condition. I am not hoisting the find out of the if, because that would let `own` live past the branch. Keeping the init-statement keeps its scope and the logic the same.

The counting helper in the tests needs more than a line break. It increments a parenthesised nested ternary in place, which wraps badly. Instead I will bind a std::atomic<int>& to the chosen counter: added for EPOLL_CTL_ADD, modified for EPOLL_CTL_MOD, deleted otherwise. Then I pre-increment that reference. The counter is still bumped atomically, so nothing changes. I still need to confirm that WaitSetChanges declares these counters as std::atomic<int>, or the reference won't bind. No new tests are needed. The existing wait-set tests should pass unchanged, and the formatter should now report no changes.